Scripted tests can only read a result pixel as the packed 8-bit value of the displayed picture. Now that the window grades straight colour and keeps the source alpha aside, showing semi-transparent pixels over black, that packed value mixes colour with alpha. A faint pixel looks almost black whatever its colour, so a script cannot tell whether the window's grade matches the render at partial alpha. Scripts need a way to read a result pixel's straight colour at full precision, together with its alpha, so they can compare colour with colour and alpha with alpha.

The script runner's only way to read a result pixel is the "result-pixel" verb. It reads from gResultGWorld through TKImageGetPixel and prints eight hex digits. With the new display path, ConvertFrameToPicture and UIRefreshDisplayImage call ShowOverBlack, which multiplies each picture's colour bytes by gSourceAlpha. So that picture already holds colour times alpha, rounded to 8 bits. For a pixel near alpha 0 the colour is mostly lost, and the test that compares the window with the render at every alpha needs the straight values. I'll keep "result-pixel" as it is for the over-black comparison and add a second verb, "result-color", taking two arguments, next to it in kVerbs.

The straight colour lives in gResultFrame, which is the float frame after grading. I read it with FBGetRGBPixel rather than going through the picture. The alpha is not in the result frame. It sits in gSourceAlpha, which UITakeHostPixels fills band by band and sets to opaque for layouts without alpha. I index it at py times width plus px. Reading alpha from the source is right because the effect copies source alpha back after grading, so result alpha equals source alpha.

Edge cases: gResultFrame may be null, and coordinates may fall outside the frame or be negative. In those cases I report zero colour and alpha 1.0 rather than reading out of bounds. An alpha vector of the wrong size is possible too, so the index is checked against its size and falls back to 1.0. The output prints the coordinates, three colour channels and alpha to six decimals. A 128-byte buffer covers that comfortably. A test should pin down that colour at a low-alpha pixel matches the render's straight colour, and that the reported alpha follows the source alpha ramp.